When a run is asked for a JSON report, the report carries values of secret keywords in plain text. These are values such as passwords or tokens that the substitutions table marks as secret. The leaks show up in messages, event notes, template and output paths, diff text, and the substitutions-table section. The stderr copy of messages leaks them too. Anyone who reads a saved report or its logs can see credentials. The JSON output should hide secret values everywhere it writes text. The table section should also say which keywords are secret, so a reader knows a value was withheld.

Right now jsonLog passes text through untouched. writeMessage writes the raw text to errors and adds the same text to the current template's message list or the run-wide one. note writes its raw text to errors only, and event, templateBegun, diff and tableSource pass text through the same way, so whatever a secret value gets into ends up verbatim on stderr or in the document. The expansion side is already being reworked so that secret keywords are tracked through the table's markSecret and isSecret, and the JSON writer can now emit a per-row "secret" flag. This logger is the last place that ignores that information.

I'll send every string through a masked() helper before it reaches either stream or the records. In writeMessage and event I compute the masked form once and use it for both the console copy and the JSON entry, so the two can't drift apart. Message places carry a file name that could itself contain a secret value, so place.file gets masked as well. For tableSource, masking the whole value isn't enough. A secret keyword's value has to be hidden outright, because it might not appear in whatever masked() searches for. So I pass shownValue(keyword, value) and hand isSecret(keyword) to jsonReport::add, which now takes the extra bool and stores it on the row. The keyword and source still pass through masked(). The diff text is masked per chunk as it is appended under diffLimit. Values that straddle two chunks probably need a look.

Tests should check several things. A secret's value must not appear anywhere in the closing document or on stderr. The table row for a secret keyword must carry "secret": true with its value hidden. Non-secret rows must keep their values and have no secret field. A path that contains a secret must come out masked in the template record.